When a test load hangs and its process is killed, the failure message says the load kept the process busy "for more than N s", where N is how long that one process happened to run. That figure is misleading: processes are killed because the time budget shared by all test loads runs out, not because of their own run time. A load started shortly before that point can be reported as hung after a fraction of a second, even "0 s". Both failure messages should name the shared budget the same way, so users understand what was exceeded.

Right now `startProbe` stamps `probe.started` just before spawning the helper. When `runProbes` leaves its polling loop with probes still pending, it handles two cases. A probe that never got a pid is told the `seconds` budget ran out before its turn. A probe that was running is ended through `RunningProbes::shared().end` and gets a message built from `now - probe.started`, rounded to tenths by the `shownSeconds` lambda. The kill is triggered by the overall deadline, yet the message reports a per-process duration. With `atOnce` slots, a probe that took a free slot late gets a small number. It can even round to 0 and read as "busy for more than 0 s (hung)", which accuses a library that may simply not have had time.

I'll make both messages name the shared limit. I'll format one string, "%g s given to all test loads", once before the loop and use it in the "ran out before its turn" text and in a new "busy past the … (hung)" text. Once nothing reads `started`, the field and the timestamp in `startProbe` can go, along with the lambda. Other code that touches `Probe::started` still needs a look before the field is deleted. The budget will now be printed with plain `%g` instead of being rounded to tenths, so a value like 2.25 shows as given. `%g` keeps six significant digits, which is fine for user-supplied seconds.

A test should load a library whose symbol hangs, with a small budget. It should check that the failure contains "busy past the" followed by that budget and "given to all test loads". With `atOnce` at 1 and a second probe queued, it should also check that the queued probe reports the same limit text with "ran out before its turn".